The image cache undercounts deep trees. Its size survey keeps a descriptor open for every directory level, so a cached image whose tree is deeper than the process's descriptor limit is measured short and nothing says so. An oversized image can then sit under the budget and never be evicted. The survey, the eviction and the removal of abandoned staging trees also run on the async runtime's threads, where a large or deep tree stalls everything else. Sizes should be complete, or visibly incomplete and then treated as eviction candidates, and this filesystem work should stay off the runtime.

Today `dir_size` walks a cached image with a vector of `DirStream`s, one open directory per level. When `open_directory_at` fails on a child, the child is skipped and the walk goes on. Running out of descriptors looks the same as an empty directory, so a chain a couple of thousand levels deep under a soft limit of 64 reports only what sits near the top. `survey_image_cache` trusts that number, and `select_eviction_victims` returns nothing once the total is within `image_cache_budget_bytes`. A hostile or just deep image can be far over budget and still survive.

For the measuring itself, I'd rather not patch the descriptor stack. The filesystem layer already removes trees by holding only a couple of descriptors at any depth, and I'll give it a sibling, `fs::measure_tree`, built the same way. It keeps only the current directory open, plus the names of subdirectories still to visit and each level's identity. It climbs back through ".." and checks that it landed where it expected. It never throws, and it returns a `TreeSize` of counted bytes plus a count of things it could not read. `dir_size` then becomes a thin wrapper over its `bytes`.

The unreadable count matters for eviction. A partial measurement is only a lower bound, so I'll add a `measured` flag to `CachedImage` and log a warning in the survey when it is false, giving the counted bytes. `select_eviction_victims` must then not return early just because the total is under budget when any image is unmeasured. The sort puts unmeasured images first, ahead of the last-used order. The loop stops only at a measured image once the total fits, so every unmeasured image that is not in use is picked, and old measured ones follow only while the total is still over. In-use images are still filtered out first, and an unmeasured in-use image stays. The flag probably needs a default of true in the header, so that existing three-field initializers and equality checks keep their meaning. I need to look at that, and at any other builders of `CachedImage`.

The second problem is where the work runs. `obtain_cached_image` calls `evict_cached_images` inline, and that walks every cached tree and deletes victims. I'll move it into a lambda that captures `images_dir` and `holds` by value and await it with `async::run_blocking_to_end`, so it finishes even if the pull is cancelled meanwhile.

`StagingDir::discard` becomes a coroutine that clears the path first and awaits the removal the same way, and both call sites in the pull path `co_await` it. The destructor can't await. When the owner is dropped without discarding, as in a cancelled open, it hands the moved-out path to `BlockingPool::shared().submit` and doesn't wait. `keep()` still clears the path so nothing is removed after a successful publish, and an empty path submits nothing.

Tests should build a chain deeper than a lowered descriptor limit with a large sparse file at the bottom. They should check that both the survey and `dir_size` report the full size under that limit, that the image is chosen as a victim, and that `remove_tree` clears it under the same limit. They should also check that an image with an unreadable part is marked unmeasured and evicted even when the counted total fits the budget, that measured images are kept in that case, and that an in-use unmeasured image is left alone.